The pattern-fill code is harder to read than it should be. PatternCells carries a pixels-per-unit value that both fill paths fill in but nothing appears to read. The row rounding in the projection path is packed into one opaque expression. Tidy these without changing any output.

In patternInProjection, each user point goes through windowToNdc(toWindow(u)). The y component is scaled by perUnit[1], truncated with truncateToInt and cast back to double, all inside one push_back. I will pull that into a named `row` with a short comment saying pixel rows lie at whole pixels, so the truncation reads as intended. patternInProjection and patternInPlane both copy perUnit into cells.pixelsPerUnit. As far as I can tell, patternRows and value() work from the mapped points and pixelToPlane, so the field is probably dead. I will search every use before I remove it from the struct and from both functions. The build will catch any reader I miss.

While in sendPixelRow, I will keep column as long long instead of narrowing c1 + start to int. Each narrowing then happens once, at its point of use. The test for singular matrices repeats the same errorReport call three times, and one local variable makes that clearer. Existing output tests should pass unchanged, because no emitted pixel or row value should differ.